When a text has the wrong length, the checker reports it as "it has 7 characters; this text must have exactly 8". The command line says it differently: "The text has … needs … (spaces count)", and it also says when only spaces at the ends were lost. Both places should give the same detail, so users see one explanation wherever the length problem shows up.

Today the command line's saveRefusal adds the character count after the editor's refusal. When the text is the stored text with only spaces missing at its ends, it also says how many leading and trailing spaces are missing. textProblem in the exchange code builds its own suffix in a different format and never reports lost spaces, even though it has the stored text. I will move the command-line logic into the exchange module as lengthDetail and declare it next to textProblem. Both callers will append its result, so the wording lives in one place. I won't extend saveRefusal, because the exchange layer should not depend on the command line.

The function takes a string_view and an optional stored text, since textProblem's stored value is itself optional. It returns an empty string when the length is right. The space report stays silent when the text is empty or not shorter than the stored text, or when anything other than spaces surrounds it in the stored text. The command line needs the exchange header. The check test's expected message should change to "The text has 7 characters, needs 8 (spaces count)". A test for the lost-spaces wording, including the singular "space", would also help.